When the desk is busy (for example, while a dialog holds it), a phone dragging its speed slider gets the same refusal alert for every step it sends. That floods the phone with repeated messages. The phone should hear the reason once, and hear it again only after a short while.

Right now, when `client_->Acquire` or an action in `Act` comes back not done, the session calls `Alert(outcome.Refusal)` straight away. That sends an "HM" line every time. A slider emits many speed commands in quick succession, so a busy desk answers each one with the same message. I want a small gate in front of `Alert` for refusals. It remembers the last refusal text and when it was sent, and it skips the alert if the text is the same and less than `RefusalRepeatMs` (3000) has passed. I measure time with `lastHeard_` rather than a fresh clock, because it already tracks the incoming command's time and keeps tests deterministic.

A different reason always goes through at once. Other alerts keep using `Alert` unchanged. The header needs the new members and the constant.

A test should check four things. First, a busy desk at t=1000 yields the busy message. Second, at 1100 it yields nothing. Third, at 4000 it repeats. Fourth, once sending is enabled again, speed actually changes and nothing extra is sent.